Dialogs and panels reach the message-box and modal-dialog service through a process-wide accessor. The data-exchange tests therefore rely on a scoped override, and tests that never install one still touch the global instance. We want each dialog or panel to be handed the dialog service it should use when it is built. Then a test can pass a scripted one directly, and validation messages and modal runs go to exactly that object. The dialog-template and data-exchange tests should build their dialogs and panels this way, with no hidden global state.

Right now CDialog and CPanel are built from only a DialogTemplate and a parent. When a validation fails, CDataExchange::Fail calls AfxMessageBox. DoModal goes through Ui().RunModal. Both are global lookups. In the tests, SizeDlg passes only the "Free Format" template and the parent. The refusal test and the Escape test install a ScopedScriptedDialogs so that messages and scripted modal steps get captured. The layout test, the basic data-exchange test and the spin-button test install nothing at all. They only call Create or show, so they never hit the global service. Still, that is an implicit dependency, not a stated one.

The underlying need is to break that dependency. The framework constructors are getting a UiDialogs& as their first argument, and DialogData keeps it. CDataExchange gets the same reference, and Fail now reports through m_ui.Message. DoModal creates the dialog itself and runs the modal loop through that object only when the dialog has not already ended. It returns IDCANCEL if nothing ended it. The separate ExecModal goes away. I am passing the reference instead of keeping a settable global. A global would leave tests sharing state and depending on a scope to restore it. With a reference, each dialog is tied to one service for its whole life.

In this test file, the SizeDlg helper has to take a UiDialogs& and pass it on to CDialog alongside the template and parent. Every test that builds one now declares a plain ScriptedDialogs and hands it in. That covers the layout test, which still expects a 285 by 179 size at base units 6 by 13 and the "Free Format" title. It also covers the show-and-read-back test and the spin-button test. The refusal test and the Escape test swap ScopedScriptedDialogs for ScriptedDialogs. Since nothing is installed globally anymore, the scoped variant is pointless. The CPanel built in the Escape test also has to receive the same ui.

There is a subtle case in the refusal loop. Each iteration clears ui.messages, builds a new SizeDlg from the same ui, and pushes one modal script. The dialogs must all report to that one shared object, or the check that exactly one message arrived with MB_OK | MB_ICONEXCLAMATION would read an empty vector. The same goes for the edge-value dialog after the loop, which is still expected to accept 65500 and 1000. In the Escape test, the scripted step presses Escape, and width must stay 640. The panel must not close on Return. The panel holds ui, but it should never show a message there.

Other callers have to follow along: the command bar, the compressor dialog and ChooseCompressor, the web pager, and SavePages. The command bar gets its UiDialogs from its editing session. The web pager now takes the document title instead of a frame pointer. Anything else that constructs a CDialog or CPanel needs a look so that it supplies the right service. ScriptedDialogs probably has to keep the messages and modal members these tests use.

The tests should lock in four things. Validation messages land in the ScriptedDialogs passed to the dialog, with the standard text and style. The modal script queued on that same object drives DoModal. Escape cancels a dialog but leaves a panel open. Layout and the spin button behave as before once the extra argument is there.